Typing in a large document is slow: every keystroke lags, and the lag grows with the size of the text. Editing should stay responsive however long the document is. Speeding it up must not lose colours. After a case change, undo and redo must still bring back the colours of the converted stretch. Replace All should get the same behaviour, so its replaced text keeps its colours through undo and redo. Today the editor gives re-inserted text a single colour, which spoils coloured markup.

The editor's modification event mask is what makes typing slow. It currently lets every insert and delete notification through. The widget's accessibility support reacts to each of those by counting characters from the start of the text, so large documents crawl. I am narrowing the mask to the "before insert" and "before delete" notifications, and the editor will report changes once the operation is complete. That breaks CaseUndoColours in this file. It is a helper QObject attached to the editor that listens to SCN_MODIFIED for SC_MOD_INSERTTEXT combined with an undo or redo flag. It then reapplies the styles it kept for a stretch whose byte position and length match. With the new mask that notification never arrives, so the helper would silently stop working.

Rather than widen the mask again, I will move the remembering into the editor itself. The editor now handles undo and redo itself and knows when one has finished. replaceStretch then hands its position and styles to the editor's new method for undo styles. The helper's lookup through ed->children() with dynamic_cast goes away with it. Replace All in the find dialog also edits through SCI_REPLACETARGET, so it should remember both the old and the new styles of each span.

The ordering matters. Changes are now reported late, and the editor may still have a pending typing colour to apply to the new text. So replaceStretch has to flush the editor right after the replacement and before setStyles. Otherwise the deferred colouring could probably overwrite the converted colours. The same applies to the other places that call SendScintilla to edit, such as removing indentation and Replace All. Matching still goes by byte position and length. Case conversion never changes the encoded size, so that match holds. Tests should cover undo and redo after a case change and after Replace All, checking the colours of specific characters, including plain characters next to the stretch.